Two texts in the frontend are cut badly. The shop's item title is chopped at a fixed letter count, so our own longer item names lose their end even when the title box has room for them. The survival high-score table draws whatever name the server sends, and a very long one (the server allows 128 characters) runs over the score beside it. The wanted outcome: shop titles are shown whole whenever they fit. A player name in the score table is cut with "..." only as far as its room demands, and short names and the scores stay intact. This must hold at every tested screen width.

Today the shop's title is cut after a fixed number of letters. The point of the cut was to keep the title inside its box, but a letter count says nothing about width. "WMmw" and "illi" take very different room, and an item name longer than 23 letters loses its tail even when the box could hold it. The high-score rows have the opposite fault. A player name is drawn as received, so nothing stops a 128-character name from running into the score column. Both cases need the decision made in pixels, with the font that actually draws the text.

For the shop, I want the title to be the item's name unchanged for everything we ship. I plan to expose what the title actually shows as GetShownTitle, so a test can compare it with GetItemName. The existing TextFitFrontend test already walks every icon on the modules, hulls and races tabs and runs ExpectFits on each one. I'll add an equality check per item. I'll also track the longest name seen and require it to exceed 23 letters, so the test proves a name past the old cut really is kept whole.

For the score table, the name is the player's text and the only thing allowed to give way. The six-figure score, drawn as "999,999", must stay whole. Each entry should fit its name into a room it can report (GetNameRoom) and record what it drew (GetShownName). It cuts the name to the longest prefix plus "..." whose width fits the room, measured with zekton16.dds at size 16. A name that already fits, like "Ann", stays exactly as sent. The cut should be minimal: if one more letter would still fit, it is too short. So the test checks both sides. The shown text's width is within the room, and the prefix one letter longer plus "..." is wider than the room.

To drive this I'll serve the scores from a loopback HTTP server answering getsurvivalscores.php. It sends two rows: a 128-character name built from repeated "WMmw", the widest letters I can think of, and "Ann", both with score 999999. I point the internet client at it only while opening the table for survival1, then clear the URL. The fetch is asynchronous, so the test polls while the status is WAITING, delaying and stepping frames for a bounded number of tries, then requires exactly two entries.

Then comes the frame check. The text-fit checker will rightly report that the long name is cut short, since that is by design. I'll filter out only faults mentioning that the name starting with its first 20 characters is cut, and fail on anything else. The shown name must end in "...", and its body must be a true prefix of the sent name, not some re-encoded text.

Last, geometry. I'll find the recorded layouts of the shown name and of "999,999". The name's right edge plus TextFitCheck::kGap must sit left of the score's left edge, which pins the actual overlap the change fixes. The test closes the modal afterward and steps a frame so later tests start clean. The test runs under GetParam's width, so the room and the cut are checked at each screen size.